The campaign CSV export code and the campaign file import/convert code have many lines that run past the width the rest of the project keeps to. Long declarations, such as the ones for the CSV cells, the record tail and the converted-CSV writer, pack their parameters onto over-long lines. They are hard to read side by side and keep showing up as formatting noise. I want these files wrapped to the project's narrower width. No signature, comment or behaviour should change.

The header declares CampaignCsvCells, AppendCampaignCsvTail and WriteConvertedCampaignCSV with their parameter lists filled out to a wide line, well beyond where the neighbouring code breaks. The same is true of their definitions and of the campaign file hooks, ImportCampaignFile, ConvertCampaignFile, openCampaignFile and a few helpers like deviationUnit and rdsCells. The cause is probably that these files were last formatted under a wider limit than the one now in force. Nothing is functionally wrong; the lines are simply too long.

I'd rather run the project's formatter over every affected file at once than rewrap declarations by hand. That way each declaration and its definition break at the same points. For example, CampaignCsvCells should end up wrapped identically in the header and in its source file, so the two stay easy to compare. Doing it file by file by hand would risk the header and source drifting apart again. Where the formatter chooses to break a ternary or a long string concatenation, as in setupText or the ChooseSaveFile call, I accept its layout rather than fight it. I leave the parameter types, names, order and the comments above each declaration exactly as they are, and I add or remove no declarations.

Since this only moves whitespace and line breaks, nothing else needs to change at the call sites. There is no new behaviour to pin down. The existing CSV export and import/convert tests should pass untouched, and the build must still succeed. The useful check is running the formatter in dry-run mode over these files afterwards and seeing no remaining differences, so the width stays enforced from now on.